The event-log tests check the line layout with std::regex, and the same pattern is copied into at least two test files: the EventLog unit test and the simulator function test. The options test also uses a regex, only to check that the usage text names every option. Copies of the pattern can drift apart, and std::regex is slow and heavy in the build. What is wanted is one plain, shared check of the event-line layout that both test suites use. The options check should do without regex. A test should prove that the shared check rejects malformed lines.

Today the EventLog test builds a std::regex with capture groups for day, month, year, the time fields, the description (anything but ';'), the operating hour (digits), and a class of Info, Status or Error. It reads group 9 for the class, group 7 for the description and group 8 for the hour. The simulator test holds a second copy of the same pattern, with only the class group captured. The two can diverge without anyone noticing, and indexing match groups by number is brittle.

I want one small hand-written parser that takes a line and returns an optional struct with named fields: description, hour and eventClass. Both suites then call ParseEventLine. The unit test reads parts->eventClass, parts->description and parts->hour and drops std::stol. The simulator test only needs the truthiness of the result. Keeping a shared regex in a header would also remove the duplication, but it keeps the regex cost and the numbered groups. A direct parser is clearer and gives typed fields. The two test files include the header by different paths, "EventLineLayout.h" and "sim/EventLineLayout.h", so the include paths need a look.

The parser has to keep everything the regex refused. That means exactly two digits for day, month, hour, minute and second, four digits for the year, the dot and colon separators, a single space before the description, and a non-empty description with no ';'. The hour must be at least one digit and all digits. The class must be one of the three names, and nothing may trail it. Overflow on long digit runs needs care when converting the hour to a long.

Since the check now lives in code instead of a pattern, I'll add a test that it refuses bad lines. It should accept one good line. It should reject a wrong class ("Warning"), an empty description, an empty hour, an ISO date, a time missing seconds, a non-numeric hour ("1x"), and the empty string. Separately, the options test only needs "\n  " plus the option, followed by a space or a newline. Two std::string::find calls express that, so I can drop <regex> there as well.